The run should count the input's line ends while the file is still being read, so that reading can report progress and have the line count ready without a separate pass afterwards. The count must not depend on how the bytes happen to arrive: a line end split across two reads must still be counted exactly once.

Reading now hands each newly arrived slice to a callback instead of only a running byte total, and the run's ReadInput feeds those slices to a LineEndCounter for the chosen LineEnd. Whether the whole-text count is used anywhere else still needs a look. The risk with incremental counting is state at a slice edge. In CrLf mode a '\r' can end one slice and its '\n' begin the next. A very short slice can also hold just part of a line end. The fast scan's 64-byte blocks make this worse, because a slice edge and a block edge can fall in different places. The counter must carry a pending '\r' across calls rather than decide at the end of each slice.

The existing randomized test already checks CountLineEnds and Pieces against a plain split over texts built from '\r', '\n', 'a' and '\0'. I extend it rather than write a new one. Each text is fed to a counter in random parts of 1 to 70 bytes, and the result must equal CountLineEnds. One-byte parts hit lone '\r' bytes, and parts just over 64 bytes cross block edges. An empty text feeds nothing and should count zero, matching CountLineEnds.